When a document goes to a printer, its line and frame widths still change with the preview zoom, so the same page prints with different line widths depending on how the user was viewing it. Printed line widths should depend only on the printer's resolution, never on the zoom.

The existing resolution test walks through combinations of dpi and zoom and checks that dark runs for lines and frames match the expected pixel widths. That covers screen output, where zoom rightly scales line widths. On a printer the zoom belongs to the preview only. The line scale probably still includes the zoom factor whatever the output kind, which inflates printed lines whenever the preview is zoomed. I need to leave the zoom out of the scale when the output kind is Printer and keep the screen path as it is, since the dpi and zoom cases already pin that path down.

The test should set a non-default zoom of 150 together with a 600 dpi FakePrinter, run execute, and check that lineScale() comes out at exactly 6.25. That value matches the printer resolution over a 96 dpi reference, with no zoom factor in it. I compare with EXPECT_DOUBLE_EQ rather than a pixel tolerance so that even a small leftover zoom factor makes the test fail.